The CLI's failure path, when the journals' indexes cannot be rebuilt after a transfer, has no test coverage. I need a way to run the CLI under a test with its embedded engine given its own configuration, for example temporary space pointing at a folder that does not exist, as a full /tmp would. Then that failure can be reproduced and checked.

The test support can already run a child process with an environment (RunProcess takes one), and BackgroundProcess/PrivateServer drive the server script for server-side setups. Nothing yet gives an embedded child an engine root of its own with a chosen firebird.conf. Without that, a test that needs the engine's sort to fail while indexes are rebuilt cannot get there. Changing the shared engine configuration would disturb every other test.

I'll add a helper that asks the server script's "engine" mode to lay out a root folder and throws with the script's output if it exits non-zero. It then writes the given config text as firebird.conf in that root and returns an environment setting FIREBIRD to the root and FIREBIRD_LOCK to a lock folder inside it, so the child's locks stay apart too. Writing the file needs fstream. The header declares it next to CliPath. The CLI test then points TempDirectories at a missing folder with TempCacheLimit 0. It should pin down that EVENTS_DATE is named as left inactive with the sort error, that the run exits 1, that the generators are still ahead, and that the check reports the index.